The grid helper that shares a grid's width out from design widths, giving back what columns don't need so nothing scrolls sideways, is called by a name that says "fit columns to texts." That name is really wanted for a simpler, more general job. That job makes chosen columns as wide as their widest text, with at least a given width, and lets one column take whatever remains. The name-value-unit grids do exactly this by hand today. Each behaviour needs a name that says what it does, so callers and tests stay readable.

Today FitColumnsToTexts takes a vector of design widths and a margin. It measures each column's need and lets columns that are wider than their texts give way, so every column shows without horizontal scrolling. A column with no texts keeps its design width, and a design width of 0 stays hidden. Its real promise is "in view," not "to texts." Meanwhile FitNameValueUnitColumns measures the value and unit columns itself and gives the name column the rest. I want that pattern as a reusable helper, and FitColumnsToTexts is the natural name for it. So I rename the existing function to FitColumnsInView and free the name.

I could overload the name instead, with an initializer_list of column/least pairs beside the vector version. But two functions with very different semantics under one name invite confusion. A braced list of ints at a call site would read the same for both, so I keep them apart. The new helper skips cells that span columns, starts each width at `least`, and sets the `rest` column to the viewport width minus what was taken. That remainder can fall short, even below zero. FitNameValueUnitColumns then still has to lift the name column to its widest word and squeeze the value column. It also now checks the span at each fitted column rather than at column 0, and whether that matters for rows whose first cell spans still needs a look.

Every caller moves to the new name: SystemListPanel::showTotals, CurrencyEditor::fitColumns, and the grid tests. The tests keep their expectations: the total stays at the viewport width, a long name keeps its text width plus margins, and with room to spare the design widths stand and hidden columns stay hidden.